On the sample atlas, clicking a variable code under a sub-area with a long key folds that sub-area, so the code just clicked disappears from view. Examples are "B02-PD" (MOVIMENTO DEMOGRAFICO, code DG030) and "H03 - NO" (code AM010). This happens in the metadata browser and in the query window's tree. Clicking a code should leave its area and sub-area open, open its sheet, and fold only the other branches. Today these sub-areas are hard to use.

The shared tree-folding routine, CollapseTreeNodes, seems to decide what counts as a code, and so what to fold, from the length of a node's key. Keys of more than four characters are treated as codes. Most sub-area keys are short. Some sample-atlas sub-areas, such as "B02-PD", "H03 - NO" and "H04-NO", pass that threshold. When a code under one of them is clicked, the routine probably treats the sub-area as just another code and folds it, which hides the clicked node.

Raising the threshold or special-casing hyphens and spaces would only chase whatever key shape comes next. The sturdier rule is to keep every ancestor of the clicked node open whatever its key looks like, and still fold sibling codes and unrelated long keys. The unit test on the routine pins that down with a small model: after a click, exactly the area, the sub-area, the clicked code and the untouched top-level "H" stay expanded. The query window gets a matching test that checks the years open under the code and that picking "DG030-2005" lists the 2005 entry.

In the metadata browser I want an end-to-end check on the real atlas copy. The test switches the program folder to that copy and opens frmMetadati. For each case it clicks the area, the sub-area and the code, then expects both parents to stay expanded and frmSchedaVariabili's txtVariabili to start with the code followed by " - ". After the H case, "B02-PD" must be folded, which proves that other branches still collapse. The test switches folders, so it has to unload all forms and restore the fixture's own folder at the end. Otherwise later tests would run against the wrong data.